glTF models, whether terrain, doors or objects, currently decide where their buffers and textures may come from using only the model file's own folder. Loaders should instead take these from the asset folders that the caller names. That way every caller states one boundary for what a model may read. Textures that are left out should be logged, not dropped without a word. The terrain load benchmark has to keep building and measuring the same load.

ZoneMesh::load_gltf is going to require a gltf::AssetFolders argument. It will pass that on to gltf::load and to base_color_file, and it will log refused textures once per file. So every caller has to supply one. Here BM_LoadTerrain writes a terrain file into a TempDir and times ZoneMesh::load_gltf(path). The obvious folder is the temp dir itself, dir.path(), because the terrain file and anything it refers to sit there. I build the folders once, before the timing loop. That keeps setup cost out of the load phase and leaves the measured work the same.

I could derive the folders from the file's parent inside load_gltf. That would undo the purpose of the change, which is that callers state the boundary; Scene::load uses its assets root, for example. If the benchmark terrain ever refers to files outside dir, they would now be refused and the load would probably get cheaper. That should be checked against what the terrain helper writes. No new test belongs in the benchmark. The zone-load tests and the corpus test cover the refusal behaviour.